When a profile is put into effect by something other than the window's own profile panels, probably a korvactl request forwarded to the running program, the open window does not catch up. Its device pages keep showing the old settings, and the desktop does not take the profile's pointer settings. Both should happen, exactly as when the user applies the profile from the window itself.

PageWiring already has the follow-up logic in ProfileApplied, which takes a session::ProfileEffect. It is private, so it is reachable only from wiring done inside the class, probably the panels set up in WireProfilePanels. A caller outside the class, such as whatever in the main window handles forwarded requests, cannot trigger it, and a profile applied that way leaves stale pages and untouched pointer settings. I will make ProfileApplied public and document what it does: the device's pages show the profile and the desktop takes its pointer settings. I prefer this to copying its body into the outside caller or adding a thin public wrapper, because one entry point keeps both paths in step.

The outside caller should probably call it on the UI thread, as the panels do, and only once the session has reported the effect. Whether that holds still needs a look. A test should check that applying a profile from outside the panels leaves the same pages and pointer state as applying it from a panel.